A new company-merge feature has to copy the postings and narrations of several companies into a freshly created company. It needs the same batched, multi-row insert behaviour that the benchmark data generator already has. That helper is private to the generator's source file, so nothing else can use it. The insert helper should be available to other parts of the program, and the data generator should keep behaving exactly as it does now. This avoids keeping a second copy of the bulk-insert logic for the merge.

Today the data generator defines a small class, BulkInsert, inside its anonymous namespace. It gathers row values through Connection::bindable and flushes once per_ rows' worth of values are pending. For a full batch it prepares a multi-row INSERT once and reuses it. A short final batch gets its own one-off statement. It raises DbError if preparing or executing fails. All of this is local to the generator, so no other file can reach it.

The company merge streams postings from each source in chunks. It has to write Trn_Mst and Trn_Sub rows quickly, and it needs exactly this pattern. I could copy the class into the merge code. That would give two copies that can drift apart, for example in how values are bound or how errors are worded. So I am lifting the class unchanged into its own header and source, BulkInsert.h. The generator and the merge will both include it, and the generator drops its local copy. The merge code already includes BulkInsert.h and calls add on instances. So the public interface must stay as it is: the constructor taking a connection, table, columns and rows per statement, plus add and flush. Callers must still call flush at the end, because a partial batch stays pending until then.

Once it leaves the anonymous namespace, the class needs a namespace that both users can see. The generator is in kovra::bench and the merge is in kovra, so it probably belongs in kovra. I also have to add the new source file to the build targets that link either user. Tests should check that a batch smaller than the statement size is written on flush, and that an exact multiple inserts every row once. The merge tests cover the behaviour from the outside through renumbered postings and their narrations.